The activity window's remembered frame is unreliable. It comes back without the window manager's decorations, it loses a maximised state, and a frame kept for a screen that has since gone is simply dropped, so the window reappears centred instead. The window should reopen exactly where it was left, maximised if it was. If its old screen is missing, it should land on a present screen at its kept size. A record that cannot be read should leave the usual centred frame.

Today remember() stores m_window->geometry() as a QRect under kAutosaveName. restore() reads that value back and applies it only if usable() accepts it. usable() requires a valid rect no smaller than kMinimumWidth by kMinimumHeight that intersects some screen's available geometry. geometry() is the client area only, so decorations drift and the maximised state is lost. A window left on a screen that is now gone is thrown away rather than moved. I'd rather have Qt keep the frame: saveGeometry() records decorations, screen and maximised state, and restoreGeometry() already moves a frame from a missing screen onto a present one. That means the usable() helper can go.

In restore() I accept only a QByteArray. Old QRect entries and strings are skipped and keep the centred frame, and restoreGeometry() rejects a short or corrupt byte array by itself. The test must change too: a saved record is now a non-empty byte array, not a comparable rect. It should check that a rect, a string and a junk byte array each yield the 540×660 default. It should also check that a window moved to -20000,-20000 and reopened intersects the primary screen and keeps 600×500.